Today the main window installs and clears the power-command handler itself, in its constructor, destructor, Load and Unload. That ties window code to a global slot. A power command should still reach only a window that is loaded and joined to the program. Tests should be able to save and restore the slot the same way they do for other fakes.

In RunCmd, a command starting with '@' copies the handler out of a function-local static inside an anonymous namespace and calls it, or returns false when none is set. The only way in is TaskCommands::SetPowerHandler, so nobody can read the current handler back. For that reason the test guard just resets the slot to nullptr on exit instead of restoring what was there. frmMain sets the handler in Load and clears it in Unload and its destructor. I want the slot to follow the same get/set pattern the other seams use, so a generic guard can save and restore it. That means a free CurrentPowerCommandHandler next to SetPowerCommandHandler, with the namespace dropped. The local copy before calling the handler stays, because the handler may replace itself while its dialog runs.

Setting the handler probably moves into the wiring object, and it is still unclear how the wiring learns about load and unload. The tests in other files move to SlotGuard and FakeGuard. A new test should pin down that a power command is refused before Load, after the wiring is reset, and after Unload, and that it counts down only in between.